Every hook that host code enters carries a hand-written extern "C" stdcall or cdecl wrapper. The wrapper catches exceptions and converts host words to pointers, and it also shares its name with the internal mrvn function. That duplication gets repeated across many headers and sources for the sound throttle, action-rate watch and wide-screen hooks. The entry points should instead come from one central table, so that each hook is declared once with its calling convention.

Right now the header declares the internal functions ThrottleSoundPlayback(void*), WatchActionRate, AdjustWideScreenOffsets and AdjustWideLayoutAndQuery with the default calling convention. Separate extern "C" MRVN_STDCALL noexcept functions of the same name sit outside the namespace. Each one wraps its call in try/catch and returns 0, or does nothing for the void hook. The throttle's wrapper also turns its uint32_t request into a pointer through FromHostWord. Every new hook repeats this boilerplate, and the signatures can drift. The hit-chance, OS-version, realm-entry, skill-cap and 0x2B hooks follow the same pattern.

The plan is to give each internal function the host's calling convention directly (MRVN_STDCALL here) and drop the hand-written C wrappers. The edge symbols are then generated from rows in Bridges.table and declared in HostEdges.h. I keep the conventions exact: the throttle takes one stack value, the watch two, and the wide-screen hooks none. The header comment should point to the table instead of listing the declarations.

The sources need to include HostEdges.h. The tests should call the generated MrvnEdge_ThrottleSoundPlayback and MrvnEdge_WatchActionRate, so the real edge gets exercised. The tests must still pin down the following: a throttled repeat returns 0, a played request reaches D2CLIENT_Off5D7A0 with the same word and nothing is allocated, and the warning is sent once when more than 200 calls fall in one window. I still need to check that the generated edges swallow exceptions the way the old wrappers did.